The sources sit in subdirectories (records, logs, exports, sim, tests), but headers are still included by bare filename, and the record-format helpers live in the `logbook` namespace, a name unrelated to their directory. Includes should be directory-qualified and namespaces should match the layout, so the build no longer relies on a flat include path.

This trips-figures test includes "record.h" and "scan.h" by bare name. That only works because the include path lists every source directory. It also passes `logbook::POINT_TIME_LAST` to `trips::scanPath`, even though those record definitions belong with the records code. The test itself is fine: it scans trips_figures.dat under KV_TEST_DATA and checks for no error, 7 trailing bytes, and (bytes − 7) / 32 records. Only the names it reaches for are stale. So I'm switching to "records/record.h" and "records/scan.h" and using `records::POINT_TIME_LAST`, with no change to behaviour.

I could keep a `logbook` alias so callers wouldn't need edits, but that leaves two names for one thing. I'd rather rename every use. That touches the merge, exports, analysis and HTML-report tests, which also use `records::KVdata`, `LocalClock`, `RECORD_SIZE` and related names. The build's include roots probably need to point at the project top level as well. The existing assertions stay unchanged and act as the check that nothing moved.